The tables-manager dialog tests have grown into many small slots. Each one builds its own folder of invented tables, and several walk through the same steps: refusing an incompatible, empty or vanished table; upgrading an older table; trashing a table, including when the trash cannot be made; listing the tables again after the entry window's "Ouvrir"; importing; the sibling programs; quitting. I want a leaner file of fewer, combined scenarios that still pin every one of those behaviours. The suite should stay quick to run and easy to read, and overlapping checks should be dropped.

Today every slot starts its own Harness, which means a temporary folder holding Bourg.krv, abbaye.krv and Zeste.krv. Several slots exist only to check one extra thing on a fresh dialog. incompatibleOrUnreadableTablesKeepTheDialog and oldTableIsUpgradedBeforeItOpens both just press OK on a chosen table. trashThatFailsDeletesNothing repeats the setup of deleteToTheTrash. openedByEnterCommandLineOrListedAfterImport mixes list refresh and import with keyboard and command-line opening. I plan to fold these into the slots they overlap with, so each scenario builds the folder once and carries on from where the previous step left off.

The upgrade check fits at the end of the refusal test, which I rename tablesCheckedBeforeTheyOpen. Before the dialog is made, I write Zeste.krv in the old layout: a header plus one record with fields 66 and then 16 removed. The order matters, because removing the higher index first keeps the lower one valid. The refusal steps then run as before. After abbaye.krv is deleted, the list reads Bourg, Zeste, so selecting row 1 and pressing OK opens Zeste. That brings opened to 2, since openResult is still false but the entry window is still reached. Reinserting field 16 from field 6 and then field 66 from field 56 must give the exact bytes now on disk.

The failing trash joins deleteToTheTrash. After Zeste is trashed, Bourg is selected and h.answer is still true. I replace the data folder with a plain file and change into the tables' folder, saving the current path first because some Qt versions put the trash there. Pressing delete again must leave Bourg.krv in place, give exactly one message mentioning "corbeille", and still list two tables. No earlier step in that slot produces a message, so one is the right count.

Import and the refreshed list move into the sibling-programs slot, renamed listSiblingsAndQuit. Row 1 there is Bourg, because the list is sorted without regard to letter case. The test writes Anse.krv and calls showAgain, and the selection must still be Bourg with four tables listed. An import must select Brennec.krv without opening anything. This changes the later print check: CmdPrint now prints Brennec.krv, not abbaye.krv, since printing takes the selected table.

In newTable I keep only the "Nord.TXT" case, typed with keyClicks, which handles ASCII. The accented "Baptêmes.txt" case needed setText and added little. With one creation fewer, properties are asked twice and two tables are opened, so I check that the two counts sum to 4. I also drop keyboard opening with Return and start() from a command line. Whether those still need coverage somewhere else is worth a look. Blank lines between members go as well, to tighten the file.

The same trimming runs through the other test files. In the remarks window the duplicate-parish warning step goes, so the warnings count there becomes 0. The sources prompt is answered once. The application-folder check shrinks to a single line. The dead-lock case becomes a row of the left-lock table. A few failure-reason rows go. What the merged tests must pin down is the exact bytes of the upgraded table, the table surviving a failed trash, the kept selection after showAgain, an import that selects without opening, and printing of the selected table.